The editor is about to hold pictures in storage larger than one multicolour picture's pixels, since other modes such as hires and AFLI arrive alongside it. This file's tests of the background colour and palette still treat the editor's picture as exactly one multicolour picture's bytes. They compare it directly with a drawn picture and require every byte to equal the background after a clear. Those checks will stop fitting. The tests should keep pinning the same behaviour against the larger storage: importing a blue Koala picture, clearing to the background, and undoing a background change.

Today the tests read the picture as a PictureBytes. ABlueKoalaPictureIsEditedAndExportedOnBlue asserts that the imported picture equals the drawn PictureBytes. After the clear it loops over every byte of the picture and requires each to be 6. TheDialogRecoloursOrKeepsAndIsOneStep copies the picture into PictureBytes before and after. Once the editor's picture becomes a StoredPicture, the copies no longer have the right type and the direct equality no longer compiles. The clear loop would also walk into storage past the pixels, which holds nothing and would not equal 6.

For the dialog test I only change the snapshot type to StoredPicture, because it compares the editor against itself. For the other two I compare against the expected pixels widened into the stored form. The helper for that probably comes from the C64 test support header, so I include it here. For the clear I build a PictureBytes filled with 6 and widen it. I do not loop over the stored picture: the tail past the pixels should stay empty, and one whole-storage comparison pins both the pixels and that empty tail. The Commands tests take the same line, filling a zeroed StoredPicture only up to kPictureBytes. Using a plain true/false equality keeps the assertion simple, though it gives a less detailed message on failure.

The import path also changes. replace_picture now sets the mode before it asks for the pixel grid, probably because the grid's size depends on the mode. So the import assertion still matters: the Koala file must come back as the drawn multicolour pixels, with background 6 and the matching swatch. The undo checks in the dialog test still have to show the stored picture returning exactly to its earlier state.